Our C++ sources are wrapped at a narrow line width. Signatures, throw expressions and open() calls are spread over two or three lines even though they would fit on one line of a normal editor. The container, fake-container, inbox-writer and error code is noisy to read and to review. The include block in the folder container also mixes POSIX headers with the C++ standard headers. Please reformat the affected files to the project's wider line width and consistent include grouping. Behaviour, messages and public signatures must stay exactly as they are.

The folder container implementation is formatted for a short line width. checkContainer builds each CloudContainerError over two or three lines. prepareCopy's signature, the temp-path concatenation and the ::open call with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC are each split. So are defaultRoot, upload, download and start; the last three share one return type that pushes the parameters onto a second line. The QDirIterator construction in list() and the capture lambda in start() are wrapped too. None of this is about logic. It comes from the width the formatter was told to respect.

What I want is to rerun the formatter at the wider column limit and accept its output across every file it touches. The same wrapping shows up in the folder container header, the fake container source and header, the abstract CloudContainer interface, the CloudContainerError and checkRelativePath source, and the DotInboxWriter. If I reformat only one file, the interface and its overrides would end up looking different from each other. So I reformat all of them together. The upload/download overrides in the header must be rewrapped along with their definitions so the declarations still read alike.

For the includes in this file, the formatter's grouping puts the POSIX headers fcntl.h, sys/stat.h and unistd.h ahead of algorithm, cerrno and system_error in a single block. The Qt headers above and the project include below stay where they are. This is probably an include-category rule that separates headers ending in .h from extensionless standard headers. I don't fight it by hand, because hand-ordering would just be undone on the next format run. Reordering these particular system headers has no dependency between them that I'd expect to matter, but the build still needs to confirm that.

The alternative the code invites is to tidy individual call sites by hand: shorten names, introduce local variables for the long QStringLiteral concatenations, or pull the open flags into a named constant. I'm not doing that. It changes code rather than layout, makes the change hard to review as "formatting only", and would drift again. Leaving everything to the tool keeps the change mechanical.

There are edge cases to watch. String literals such as "cloud folder unavailable: ", "cloud folder not writable: " and the "invalid relative path (" message must come through byte-for-byte identical. Only the operator placement around them moves. Some results look odd. The QMetaObject::invokeMethod call in CloudTransfer::Link::post gets broken onto a continuation line even though it already fit on one line, and the DotInboxWriter openat call gets wrapped after Fd out(. I accept these as the formatter's choices rather than hand-tuning them, since any manual tweak would be reverted. Comments like the one about hidden partial copies stay attached to the lines they describe.

As for verification, there is no behaviour to pin down with a new test. What matters is that the project builds and the existing tests for the folder container, the fake container and the inbox writer still pass unchanged. Those would catch any accidental edit to a message or a flag. A format check run over the tree should report nothing left to change, so the wider width is actually enforced and these files don't slide back.